Renaming a portrait set asks for a new stem. Today it refuses only empty or over-long answers, a slash or backslash, and a leading dot. When the folder lies on a volume that Windows reads, such as a FAT or NTFS stick or an SMB share, it still accepts names like "A:B*", a quotation mark, a control character, a name ending in a dot or space, or a device name like "nu" (which gives "nuL.bmp"). The game or Windows then cannot open those files. On such volumes the rename should refuse these names and explain why. Everywhere else it should keep accepting them.

Right now askForStem loops on the input box. It re-asks after an empty or too-long answer. After an answer containing / or \, starting with a dot, or holding a NUL, it shows the "cannot be a name" error and asks again. Anything else is returned, and the set's large and small pictures are renamed. Nothing looks at where the source directory lives. On a vfat, exfat, ntfs or cifs mount the names go through, but Windows cannot hold them: reserved punctuation, control characters, trailing dots or spaces, and device names such as CON or NUL. The small picture's name keeps the stem's letters but lowercases its first character, so "nu" becomes "nuL.bmp" and "nuS.bmp".

I don't want to forbid these characters everywhere. A user on ext4 may legitimately name a set "A:B*", and the test for a non-Windows volume should show exactly that: "A:B*L.bmp" and "a:B*S.bmp" appear with no error. So the check is conditional. I'll ask the file system abstraction once per dialog whether manager_.sourceDirectory() takes only Windows names. The real implementation works this out from mountinfo through mountAt and a mount-type test. The test scene fakes it with setWindowsNames. The rule itself belongs in the naming module as a pure function over a u32string, returning a fault kind (character, ending, device name) plus the offending character or name. That keeps it testable on its own. SetOperations only turns the fault into a message that names the stem, the directory and the reason.

Edge cases in the wording matter. For a control character, the message gives its code as uppercase hex padded to four digits, e.g. "U+0007". The quotation mark gets words rather than a quoted quote. Any other forbidden character is quoted, and for "A:B*" only the first one, ":", is named. A device fault reports the name that actually collides. For "nu" that is "nuL.bmp", not the stem, so the naming function has to consider the large file's name too. Names like COM0, COMA, CONS and LPT are not devices, and an inner ". " is fine.

The set-operations test should feed one refused answer of each kind in a row on a Windows volume: "A:B*", the quotation mark, U+0007, "A.", and "nu". It should expect an ask followed by the exact error each time, with the final "Abc" succeeding and the source reread. A companion case should confirm that a non-Windows volume accepts "A:B*". I add a windows() helper beside unsafe() so the expected messages are built the same way, with {S} standing for the source directory.